On an ASMedia bridge, an MCU block write or read still sends the C6h log-page pre-read before it fails, because the bridge cannot carry the firmware download. When the transport cannot carry the block, the exchange should fail before any command goes out. Sending a partial exchange the device can never complete is pointless.

Today VP_SysIloRgbMcuCmdWrite and VP_SysIloRgbMcuCmdRead check only the slot and buffer, open a DeviceSession and run PreRead. Only later does VC_Bridge_FirmwareImageDownloadCmd notice that the bridge vendor is not JMicron, print the "not carried" line and return VC_RESULT_FAIL. So on ASMedia the C6h pre-read has already gone out. I want to pull the vendor test out of the download command into a bool helper, VC_Bridge_CarriesDownload, and declare it in this header next to the other bridge commands. The download command keeps calling it, so its behaviour stays the same. That is better than a second copy of the vendor check, because the debug message and the rule stay in one place.

On the caller side, a check before the session opens treats a nonzero NVMe command path as always able to carry the block. A USB path passes only if the bridge helper agrees. A slot with neither path fails. The ASMedia tests then have to expect no SCSI calls and no records at all, which also pins down that no session was opened. The message should still appear twice, once for the write and once for the read. The test for a failed pre-read on ASMedia no longer makes sense and goes away.